Loading a small WAV whose data chunk header claims a huge length, close to 4 GiB, makes the loader allocate that claimed size even though the file holds only a few kilobytes. Such a file should load without that allocation and play the frames it actually contains, as a truncated recording would.

Right now loadWav rejects a null pointer, a zero size or a size over INT_MAX, then hands the bytes straight to SDL through SDL_RWFromConstMem. SDL allocates a chunk's declared length before reading it, so a chunk header that claims far more than the file holds costs that much memory even when the file is tiny. I would rather not refuse these files, because a cut-off recording should still play what it holds. So before SDL sees the bytes, I walk the RIFF chunks after the 12-byte header. Each chunk advances by 8 plus its length plus a pad byte when the length is odd. For the first chunk whose length exceeds the bytes left after its header, I copy the buffer and rewrite that length to what is left.

If no chunk overclaims, or the data isn't RIFF at all, I return an empty vector and pass the caller's bytes through untouched, so nothing is copied in the normal case. The copy has to outlive the RWops, so it lives in loadWav's scope. The test builds a mono 16-bit tone and writes a length near 4 GiB into the data chunk's size field at offset 40. It checks that the load succeeds with exactly samples.size()/2 frames.